The figure tests for the real study keep two separate test cases, and both parse the same exported SVG. One checks sizes: column width, text no smaller than 7 pt, lines no thinner than 0.5 pt, and a PDF that matches the SVG. The other checks that there is no title, caption or sentence in the figure and that the legend is short. Both describe the same printed figure, so they should be one test with one comment that says everything it catches. The checks and their limits must stay as they are.

At present `ShortLegendAndNoTitleOrCaptionDrawn` calls `testing::svg_elements(exported(GetParam()).at("fig.svg"))` a second time. It then asserts three things: the elements with class "legend" number exactly 4 (bars, exact, MV set, DIST set), each legend entry has at most one space, and every text element has at most 24 characters. `OneColumnWideWithNoTextUnderSevenPointsAndNoLineUnderHalfAPoint` already parses the same file into `svg` and already walks every element. For each text element it only pushes `element.text` into `texts`, which it later compares with the PDF.

I am folding the wording checks into that existing pass rather than keeping a second test or pulling the text walk out into a helper. The loop already stops at every text element, so the length check can go in the same branch that collects `texts`. That means one iteration and one parse instead of two. The legend check does not depend on the loop, so it goes straight after it, using `with_class(svg, "legend")` on the vector that is already there and before the PDF is read. I am not changing the limits: 24 characters per text, exactly 4 legend entries, and at most one space per entry.

Folding them changes how failures read. A long label or a wordy legend now fails the size test, so the test name no longer names every problem it catches. To make up for that I am widening the comment above the test so it lists all of them: wrong width, small text, thin lines, a PDF that differs from the SVG, and a title, caption or sentences drawn inside the figure or a legend made of sentences. The `<< element.text` and `<< entry.text` messages stay, so a failure still shows the string that caused it. `std::count` is still used, so its header has to stay included. That is probably already the case, because the test being removed used it in the same file.

Since the tests are parameterized, every study index keeps these checks through `RealStudyFigure`. The merged test should still catch a text longer than 24 characters, a legend with a different number of entries than 4, and a legend entry with more than one space. Running the suite should show the same assertions passing, now under one test name per parameter instead of two.